When a writer is killed mid-write, its temporary file (for example `.new.4242.tmp` in the keychain folder, holding an old token) stays on disk indefinitely. Such stale leftovers in our storage folders should be cleaned up when the program starts, so old secrets don't linger.

Today an atomic replace writes to a hidden `.name.<pid>.tmp` file and renames it into place. If the process dies before the rename, the temporary file stays behind. Nothing ever removes it, so an old token can sit in the keychain folder. The sweep itself probably lives in the platform file code, where a unit test already lists which names count. Only files in our own folders (keychain, group, defaults) are swept, and only names of the form dot, name, numeric id, `.tmp`. Files younger than a minute or two are kept, because a live writer may still be using them. A bare `.tmp` name or a non-numeric id is left alone, and so is a folder that is not ours.

In this end-to-end test I want the sweep to run at the start of a plain command, not only in the unit test. I create the private keychain folder and write the leftover file. I backdate it five minutes, which is well past the age threshold. Then I run `timeline --family small` with nothing stored and check that the file is gone. The signed-out timeline result stays exactly as before. The test needs `<chrono>` to subtract the minutes.